When a repair engine floods the log with hundreds of near-identical lines, such as one "Error 6: Error occurs in adding the cell at B…" per cell, the desktop window's repair log shows every one of them. The useful messages get buried. The desktop log should cap each kind of line the same way the capped log does elsewhere: show the first hundred, then one line saying how many more were suppressed.

The window's repair log, the txtRepairLog plain-text box, appends each engine message as it arrives. The test's own comment says a capped log already exists and that the desktop log should get it "too". So the capping rules probably live in shared code that the console side already uses, and the desktop side bypasses them. The fix I want routes MainWindow's log lines through that same capping instead of writing a second, GUI-only dedup. That keeps the console and GUI outputs consistent and gives one place to tune the limit. What still needs a look is how that code decides two lines are "of a kind", presumably by masking the varying cell reference. I also need to check where the summary line goes and whether it is emitted once the repair finishes, because the count is only known at the end.

The test should drive a fake engine that sends 250 such lines. It then checks three things. Exactly 100 lines contain "Error 6: ". The hundredth line, for B100, is among them, which shows it is the first hundred that are kept and not some later slice. A line reads "… and 150 more like it". Splitting the text on newlines and comparing whole lines pins down the exact wording, including the ellipsis character. Waiting on repairFinished makes sure the summary line has been flushed before the test checks.